The fault tests for `somvixmn-cli download` use two monitorings whose names share no prefix, and they read the downloaded list with their own loose word split. So they cannot notice one real hazard. If the disk fills in the middle of appending a record, the record is cut short, and a cut-off longer name can read as a complete shorter one. A monitoring would then count as fetched when it was not, and a later erase could drop its data. The tests should reproduce that exact case on a full file system and should judge the list the way the program reads it.

Today the fault tests use the monitorings "paciente1" and "paciente2". `Recorded` splits SOMVIXSIM.txt on whitespace and treats every token as a fetched name. The full-disk test grows a tmpfs one page at a time, starting each time from empty records. Nothing in that setup can produce a truncated append that still looks like a valid name. The whitespace split would also accept an unterminated last token as recorded, which is the opposite of what a careful reader of the list ought to do.

To make the hazard possible I rename the second monitoring to "paciente12", so the first name is a prefix of the second. Then I need a run where the disk fills exactly after "paciente1" of the longer record has been written. I add a scenario whose list already holds 4085 filler bytes plus "\r\n". If the page is 4096 bytes, that leaves room for nine bytes, which is exactly "paciente1", and no room for "2" or the line end. The longer name also has to be fetched first. For that I pass the simulator a `--list-reply` option that lists "paciente12" before "paciente1". That option probably still needs implementing or checking in the simulator. The empty-records scenario stays alongside, and each scenario keeps the same sweep of 1 to 24 pages and the same two expectations: some size completes and some size fails.

For judging, the test should not use its own loose split. I read the list with the program's own reader, `ReadDownloadedList` from the transfer records header, and keep only names in MONITORINGS, so the filler line does not count. I still need to confirm that this reader rejects an unterminated last line. Otherwise the test would pass while sharing the program's bug. Because of the filter, the success check can compare sizes instead of building a whole set, and that stays equivalent.

Passing extra options to the monitor means the monitor's lifetime has to move into `FaultCase`. Every call site currently builds its own `SimulatorProcess` and threads its port through `Cli` and the monitor itself through `ExpectNothingLost`. Instead, `FaultCase` takes optional monitor options, starts the simulator on its own copy of the monitor root, and `Cli` reads the port from it. That removes a parameter everywhere. It also changes `TraceCleanDownload`: it used to serve `originals.Serving()`, and now it serves the case's copy. The two roots should hold the same monitorings, so the traced calls should not differ, but that is worth keeping an eye on.

`RunWords` currently takes a tampering string and builds the strace arguments itself, while `TraceCleanDownload` builds its own strace command by hand. I generalise `RunWords` to take strace's options directly, so both paths go through it. A small helper then builds the inject option for a call with either "error=EIO" or "signal=KILL", which replaces two copies of the string concatenation.

What the tests must pin down: after any failure, whether EIO, a kill, or a full disk, every name the program's reader reports as recorded has a complete copy on the PC. After the follow-up erase, no monitoring gone from the monitor is missing or incomplete on the PC. In the new scenario the filler line must never make a name count. Note that with the renaming, every existing failed-call and killed-call case now runs on the prefix-sharing names too, which widens their coverage at no extra cost.